When a serial port refuses one of the line settings (a pseudo-terminal takes no parity, some adapters take no 5 data bits), the whole update fails. The port is lost. Instead, the port should stay open with the settings it accepts, and the user should be told once what it refused.

Right now UpdateState builds one termios with data bits, parity, stop bits and speed and applies it in a single tcsetattr call. If the speed can't be set, or tcsetattr returns an error, it throws ECommError, so a single unsupported setting takes down the whole connection. In the implementation I'll apply each setting on its own, read it back with tcgetattr, and restore the last good state if the port refused it. Each refusal gets a translated name such as "7 data bits" or "parity even". This header needs a TellRefused(const QStringList&, int cause) helper and a toldRefusal_ string. That string remembers which refusal was already reported, so reopening or resetting with the same settings doesn't repeat the message. failed_ stays the separate once-per-connection flag for real failures. QStringList has to be included here.

A test should use a pty with 7 data bits and even parity and reset and reopen the port twice. The port must stay open, writes must still arrive, and exactly one message must contain "7 data bits, parity even".